The program's version number lives in several separate places and they do not agree. The CLI falls back to "0" unless a macro is defined at build time, while the GUI hard-codes "4.0" in its application version and its window title. Every part of the program should report one shared version.

Right now the CLI's --version output pastes the VERSANTO_VERSION macro into a string literal. When the build does not define that macro, a local #ifndef sets it to "0". The GUI has its own copy: main sets the application version to the literal "4.0", and the TMainForm constructor sets the window title to "Versanto 4.0". So the CLI can easily print "0" while the GUI says 4.0. I want a single shared header, versanto_version.h, that exposes versanto::kVersion, and every one of these places should read from it.

Because kVersion is a value and not a macro, it can't be joined to a literal by string pasting. The CLI therefore streams it with <<, and the GUI converts it with QString::fromUtf8. The local fallback define goes away, and the header becomes the only source. How the header gets its value, probably generated by the build, still needs checking. A test should confirm that "versanto-cli --version" prints "versanto-cli " followed by kVersion and a newline, and that the GUI's window title and application version match it.